The synthetic benchmark books hold only a chart of accounts and voucher lines. They have no stock items and no inventory movements, so stock reports cannot be benchmarked. I want the generator to optionally produce a sized, seed-reproducible stock ledger with opening rows and purchase, sales and return lines.

Today the header's BooksSize carries only Accounts (2000 by default) and Lines (10000). Callers can size the chart and the voucher volume, but stock never appears in the books. Any stock benchmark would have to build its own data, outside the program's own layer and without the same-seed-same-books guarantee. I plan to add two fields, StockItems and InventoryLines, both defaulting to 0. With zero defaults, existing callers get the same books as before, provided the generator skips stock entirely when StockItems is 0. That check matters because an item distribution over 0..StockItems-1 breaks when there are no items. I'd rather have sizes here than a separate stock entry point, because the fill routine already owns the index counter and the seeded random generator.

The header comment also needs to say that stock is generated on request. The generator puts the items under a stock ledger named from the chart names. It writes one opening row per item, then spreads inventory lines over three years: roughly half purchases, four in ten sales, the rest returns. Because each year gets (InventoryLines+2)/3 lines, the total can exceed the request by up to two. A test should check that the defaults leave the stock tables empty. It should also check that, with stock requested, the same seed gives identical item and line counts on both engines.